The repair dialog writes whatever plan it worked out when it opened. If another take is saved under the same file name while the dialog sits open, pressing Repair can apply that old plan to a different file. The buttons should notice this, write nothing, and tell the user that the plan has changed.

Right now RepairHere and RepairInto act on the plan the dialog was built with, which comes from PlanFor and is kept in the dialog. Nothing checks that the file on disk still matches that plan when a button is pressed. So the repair can be computed for one take and written onto another one saved under the same name. My fix is for each button to plan the file again before writing, in a private PlanHolds, and to compare that plan with the one on show. If they differ, nothing is written, a Stale flag is set and exposed through PlanChanged(), and a ShowNewPlan signal is emitted so the owner can reopen the dialog with the fresh plan. Checking only file stamps would miss a case and could also refuse a file that has been touched but would get the same plan. Comparing plans tests exactly the thing that matters.

One edge case is a file that now plans to nothing at all, which should count as changed. Writable() still gates whether a rebuild ticked on its own may go ahead. The caller's part of the repair flow still needs a look so it handles the new signal. Tests should replace the file by rename between opening the dialog and pressing either button. They should then confirm that the target is byte-identical, that PlanChanged() is true, and that the signal fired once.